Today the frame links printing straight in. The Qt print support, and through it the print system's libraries, are mapped when the program starts, even for users who never print. Printing should instead come as a separate module that loads only when someone first prints or opens printer set-up.

If that module cannot be loaded, the frame should say so in a plain error box that names the module file and gives the reason. Printing and printer set-up are then unavailable, but the frame and its open list windows keep working.

Right now TForm1 carries a `std::unique_ptr<QPrinter>` made lazily by `printer()`. The print actions build a `QtPrintDevice` around it and call `PrintList`, and `printerSetupCommand` runs a `QPrintDialog` on it. The lazy `QPrinter` avoids the printer enumeration at start, but the frame still links against Qt Print Support, so the loader maps it, and probably libcups, at start. The cure is to move everything that touches printing behind a module loaded on demand.

In the frame I'll hold a print service pointer instead of the printer. `printService()` loads the module once. On failure it calls `platform::plainError` with the module file name and the loader's reason, then returns null. Both commands simply do nothing more in that case. The print command checks for an active list window before loading, so pressing Print with no list never loads anything. The frame headers drop `QPrinter` and `QPrintDialog`, and the install layout needs `libvelkora_print.so` in `lib/velkora` with an `$ORIGIN` rpath.

Edge cases:
- A failed load leaves the pointer empty, so the next attempt tries again and shows the box again. That seems right.
- The message title is set on every call, since it may change after loading.
- The module folder needs to be overridable for tests. A test should reset it afterwards so it doesn't leak into later tests.

This frame test should pin down two things.

The missing-module path, for both the print command (`Print1`) and printer set-up (`N4`). Pointed at an empty folder, exactly one `plain` message appears, and its first line contains the full path of the module inside that folder. The frame stays visible with its one subwindow.

The lazy load. After a normal start, /proc/self/maps holds neither the module, libQt6PrintSupport nor libcups. After `loadPrintService` succeeds, the module and Qt Print Support are mapped, and no message was shown.